Two console problems need fixing. First, a STREAM opened on a table that never pushes rows just sits silently until the connection ends, and nothing tells the user which tables can stream at all. Such a request should be refused at once, with an error naming the tables that push rows, and HELP should list them too. Second, the console and the agent's row test disagree on what counts as an integer value. The console rejects "5 " as no number, while a row's test accepts it. Both should read integer text the same way.

Today `buildDetail` reads an integer column's value with its own `strtol` call. It rejects the value as no number when the text is empty or anything at all follows the digits, and calls it out of range on `ERANGE` or outside `INT_MIN` to `INT_MAX`. The predicate test `IsException(oper, long, value)` has a second reading. It also lets `strtol` skip leading white space, but then skips trailing blanks before demanding the end of the string. So "5 " fails at the console yet matches in a row test, and a tab after the number is refused by both. I want one reading that both places call: a static `vuaxo::ReadIntegerText` returning Number, NoNumber or OutOfRange. It accepts any `isspace` character on either side of an optionally signed decimal.

The order of its checks matters. Trailing junk has to be found before overflow, so "99999999999999999999x" stays no number, as the console reports it today. `value` is set only for a Number. The console keeps its own `INT_MIN`/`INT_MAX` bound on top, because a column is an int while the reading is a long. The row test keeps treating anything but a Number as a failed predicate. With the shared reading in place, the console no longer needs `<cerrno>` or `<cstdlib>`.

For STREAM, `openTable` already turns QUERY pushes away. A stream on a manager whose `PushesRows()` is false can never get a row, so I refuse it right after the unknown-table check. Rather than have zevctl and the agent each phrase the list of pushing tables, I put that wording in the console language and give it an optional list. When the list is null, which is zevctl's case since it knows no agent's tables, it points at the agent's HELP. When the list is empty it says none. `ConsoleUsage` takes the same optional list and adds that line under STREAM, and the STREAM description says that non-pushing tables are refused. On the agent side, a small `pushingTables()` collects qualified names from `FrameworkState`'s managers in their order. Both `runHelp` and the refusal use it, so the two always agree.

The integer reading should be pinned by a fuzz check against an independent grammar: leading and trailing white space, an optional sign, at least one digit, cut at the first zero byte, with overflow past long reported as out of range. Unit tests should cover these:
- "5 " and "\t-3\n" are accepted at the console.
- "5x" and "" are no number.
- A long overflow is out of range.
- STREAM on a non-pushing table gets the ERROR line listing the pushing tables.
- HELP's STREAM entry prints the list, including "none" when no table pushes rows.